Above a vertical chord in jianpu, the stacked marks look wrong when no music font is installed. The vector accent and the down-triangle are not lined up with the bar mark and the digits in the column, and the triangle sits too high. The bar mark also leaves too little room under the next mark. The marks should line up in one column with a clear gap between them, as they do with the font.

In DrawVerticalChord, a running offset m stacks the marks upward from T. With the font, the accent glyph and the 174 glyph sit at x + 0.35 xu. In the fallback, DrawAccentVectorJianpu is placed at x − 0.25 xu and DrawTriangleDown at x + 0.35 xu, −0.75 − m. The vector shapes probably take their x differently from the glyphs, so the same or a guessed offset does not centre them over the column the bar (at x + 0.25 xu) marks out. I move both fallback shapes to x + 0.05 xu and lower the triangle to −0.5 − m.

The bar is 0.07 high, but it only advances m by 0.13, so whatever comes next nearly touches it. I raise that step to 0.25 to cover the bar plus a gap. That step is shared, so it also moves the font glyph above a bar. This is intended, but I have to check that marks from a row above do not now collide. A recording-canvas test should pin down the fallback accent and triangle x at x + 0.05 xu, and the gap between the bar and the triangle with and without the bar.